The controller test file no longer matches the project's formatting rules. Several statements run past the column limit: long EXPECT_* assertions, test-case tables, and robot construction calls. Running the formatter over the file therefore rewrites it, and any formatting check in the build flags it. I want the file brought into line with the current formatter configuration so that a format pass leaves it untouched. Nothing about what the tests check should change. Every assertion, expected message and case table must stay exactly as it is; only line layout may differ.

Right now the test file holds many statements wider than the limit the formatter enforces. Examples are the EXPECT_DOUBLE_EQ on GetWheelTurningParams().MaxSpeed, the EXPECT_FLOAT_EQ calls that read the "value" field of the proximity table, the Call(...) assertions against VESKVM_STATE_READY and VESKVM_STATE_ERROR, and the GetCapturedStderr comparisons against the "[DEBUG] SetWheels(...)" lines. The tests compile and say what they mean. The trouble is that a format run rewraps them, so the file never sits in a stable formatted state.

The cause is layout, not logic. These lines were written for a wider column than the current configuration allows. The other touched sources show the same pattern. The SetBytecode error paths in the controller get their stream chains realigned, and some lines are joined back together where they now fit. So this is probably one consistent pass with the formatter's settings, not a hand edit. I will let the formatter decide every break rather than wrap by eye. If I wrap by hand, the next run just fights me.

I could shorten the lines instead, for instance by pulling the sensor reference or the expected strings into locals. But that changes the test bodies for a purely cosmetic reason. It also risks quietly changing what is compared. Keeping each expression as it is and only rebreaking it keeps review trivial. Each hunk should read as the same tokens in the same order.

Some spots need care. Adjacent string literals, like the two-part "[FATAL] Error initializing controller wheel turning parameters.\n" message passed to find, must stay adjacent pieces of one literal. Rewrapping must not alter their text or drop the newline. The brace-initialised case tables, such as the SetWheels type and count cases and the generate_tree and generate_forest argument checks, get split so that an entry like {"generate_tree", {}, "..."} spreads over three lines. That is fine as long as the tuple elements keep their order. The streamed "<< strText" and "<< std::get<0>(tCase)" tails must stay attached to their EXPECT_EQ so failure output is unchanged.

Nothing else has to change for this file. No helper signatures move, no expected strings are edited, and no test is added or removed. The neighbouring test files and the controller source are getting the same treatment. The broadcast-size helper in the messaging tests is also reworked there, but that is separate from the layout work here.

For verification, the test binary should build and every test here should pass exactly as before, since nothing semantic moved. Running the formatter on the file a second time should produce no changes. That idempotence is the property worth relying on. I should also scan the rewrapped failure messages and expected literals once to confirm each is byte-identical, because a silently altered message string would be the one real risk in an otherwise mechanical change.